In `BuzzEffect::setupParameters`, the "sens" and "buzz" parameters are defined with bare positional values (1, 0, 0). A reader cannot tell what those values mean without looking up `defineParameter`, and it is easy to pass them in the wrong order. The calls should state the intended per-parameter behaviour by name, and behaviour should not change.

Right now `setupParameters` calls `defineParameter` for `kSensIndex` and `kBuzzIndex` with `kDefaultValue` followed by 1, 0, 0. Judging by the other arguments, those three integers probably mean "stored per program", "clamped to the unit range" and "default not kept". The calls give no hint of which is which, though. The loop right after copies each parameter's value into every `ProgramRecord`, which fits a per-program meaning for the first flag. I'll still check that against the body of `defineParameter`.

I'm replacing the bare literals with named constants: `kPerProgram`, `kClampedToUnit` and `kDefaultNotKept`. Each one has to equal the literal it replaces, so behaviour stays identical. That is the main thing to check: that the constant for the first flag evaluates to 1 and the other two to 0. The parameter type may need to take these constants cleanly, and the constants may need to be declared next to `defineParameter`. Any other callers using literals could be converted the same way. A test should confirm that both parameters keep their default, clamping and per-program behaviour as before.